The session records why the last connection closed as a plain int. Zero stands for "none", and the reasons are loose integer constants declared elsewhere. Nothing stops a caller from storing a number that is not a reason. Code that reads the field has to know that 0 is special, and it needs a "?" fallback for anything else. The close reason should be a proper typed value, with "no close by CloseConnection" kept distinct from every real reason. The reasons must keep their existing numbers, because reports and tests print them.

Today `Session::lastCloseReason` is an `int` that defaults to 0. The comment on it says it stays 0 while no CloseConnection has closed the port, including when the port closed by itself or the watchdog closed it. The reasons themselves are `inline constexpr int kClose...` values (1, 2, 4, 5, 6, 7, 9, 10) in the link's public header. The numbers are sparse, and the "none" case borrows a value from the same number space. Consumers such as the golden-run state dump switch on the int, and they need both a `case 0` and a `default: "?"`.

I'll make the reasons an `enum class CloseReason : std::uint8_t` in this session header, next to the state that stores them. Each enumerator keeps its old number so the printed numbers do not shift. I'll make the field `std::optional<CloseReason>` instead of adding a `None = 0` enumerator. An extra enumerator would still let a CloseConnection call be made with "none" as its reason. The optional keeps the absence out of the set of reasons, and the comment on the field changes from "0" to "nullopt". I'll also touch up a few comments in this header that mention "the window", since the link should speak of the setup side instead.

Everything that used the old constants has to move to the enum. That includes CloseConnection's parameter and its callers, the `closeReasonName` helper in the golden run, and the connection-end test table. The golden output still prints a number, so that code needs a small helper that maps nullopt to 0 and a reason to its underlying value. That keeps existing golden files valid. The end-of-connection test should pin the exact optional: nullopt for a silent device, and the specific reason for each fault, such as NoConnection or UnknownDevice. The golden dump should show "0 none" when no close happened.